When contract-table creation is interrupted partway through a multi-step update, the next creation can skip the rest of that step and leave the layout incomplete. Examples are an old item table that has been given only some of its missing columns, or a group table created without its last column. Any interrupted run should finish the step on the next creation and end with the full layout.

Today atualizarTabelasContrato decides whether bloco2 still has work to do by checking AATC05ACITCO.PRCODIGO and AATC05FG.FGCODIGO. Inside bloco1, it upgrades an old AATC05ACIT only when ACITOBSERVACAO is missing. Those markers are not the last thing each step does. The groups' table is created without ACCODIGO, so FGCODIGO already exists right after creation. On an earlier-layout item table the missing columns go in one at a time, so a run that stops after ACITOBSERVACAO but before later columns looks finished. My fix is to key each check on the column each step adds last: ACITNUMEROLOGICO for the item upgrade and AATC05FG.ACCODIGO for bloco2. I prefer this to adding more markers or a progress table, because the schema itself records where a run stopped.

To test it, I rebuild AATC05ACIT in an older shape and drop AATC05ACITCO. I use the column observer to throw just before ACITGRUPO, and in a second pass just before AATC05FG's ACCODIGO. Then a clean createContracts must reach expectFullLayout. Each stop should be traced so that a failure names the column.